In the per-worker detail report, the columns are unevenly sized. The kind-of-work text is cut short in its narrow column. The quantity and prize columns are cramped. The colour code sits awkwardly against the right edge of its narrow box. Now that cell texts keep a small margin from their sides, the tight columns lose even more room.

The worker report should be rebalanced the way the product and requisition reports are: wider kind, quantity and prize columns, and the colour centred. Everything must still fit the same overall width, so nothing is clipped or misaligned.

The layout defines its columns as constexpr Column pairs of start and width. Marka spans 2 to 30, Vid 30 to 70, Color 70 to 80, Kind 80 to 110, Brk 110 to 124, Kolvo 124 to 144, Summa 144 to 167 and Prize 167 to 188. Earned covers Summa plus Prize, from 144 to 188. The kind column is only 30 wide, and that is where a long description gets cut. Left-aligned text is clipped at the cell sides; only right-aligned numbers are exempt. Rendering now insets each text by a padding on both sides, so every column effectively shrinks, which hurts most where the text is longest.

I shift width out of marka and vid, which have slack, and into the rest: Marka becomes 24, Vid 36, Color 11, Kind 35, Kolvo 21 and Prize 22. Brk and Summa keep their widths and only move. The right edge stays at 188, so the page width is unchanged. Earned has to follow Summa and Prize, so it becomes 143 with width 45.

The "Итог:" footer label is hard-coded as {110, 32} and lines up under Brk and Kolvo. I move it to {108, 34} so it starts with Brk again and still ends at 142, just left of the Summa column. The colour cell moves from Align::Right to Align::Center, matching the requisition and product detail reports. A short code reads better centred, and unlike a number it gains nothing from right alignment.

A test should check that the columns tile without gaps or overlaps from 2 to 188. It should also check that Earned covers exactly Summa plus Prize, and that the footer label's right edge stays left of Summa.